The document class has grown into a catch-all. Alongside its real operations it carries every menu command and enable check for selection, image, clipboard, convert and bone work. We want those command handlers moved out of the document into per-family command classes, and the document's public surface trimmed back to its own state and operations. Behaviour must stay the same, and benchmarks and tests have to keep compiling and measuring the same commands.

Today this benchmark file calls the commands directly on the document: doc.OnSelectionSplitBitmap() in the Split benchmark, and doc.OnImageAddMask() in AddMask, both in the setup lambda and in the timed lambda. Once those members leave CQuillfenEditorDoc, the calls no longer compile. The command families only hold a reference to the document, so the cheapest faithful replacement is to build one on the spot: SelectionCommands(doc).OnSelectionSplitBitmap() and ImageCommands(doc).OnImageAddMask(). To reach them I include document/SelectionCommands.h and document/ImageCommands.h. I considered keeping thin forwarding members on the document, but that undoes the point of trimming its surface.

Constructing the object inside the timed lambda adds only the cost of binding a reference, so the timings stay comparable. doc.OnEditUndo() and doc.mainScene.SelectObject stay on the document as they are. The same mechanical swap is needed in the undo-history and paint-session tests and in the command registration. There, handlers capture copies of the command objects, which is fine because the objects only wrap the reference. The existing checks should still hold unchanged: masked() flipping, objects counted after the split, and the undo step sizes.